The check that a class "2" orderer (SHOP2) gets no line amount or total sits in its own fixture in the guard tests. That fixture only duplicates the login the date-class screen tests already set up. The check should live with the other date-class screen expectations, and the duplicate fixture should go.

The guard tests have a small PriceHidden fixture derived from Guard. It overrides ordererId to "SHOP2" and password to "5678" just to run one test. That test adds a traded line and expects LblLineAmount and LblTotal to be empty. DateClassScreen already logs in with password "5678". Its existing test already checks what a class "2" orderer sees: a hidden ChkBxOCost, unit-cost dates and no price check. Keeping the amounts check elsewhere splits one behaviour across two fixtures and keeps a duplicate login setup alive.

I'll move the assertions to the end of the DateClassScreen test and rename it to OrdererClassTwoSeesUnitCostDatesNoPriceCheckAndNoAmounts. It calls AddTraded(0, "2"), expects Draft().LineCount() to be 1, and expects both labels to be empty. I'll compare the concatenated text to "" so one line covers both labels. Then I'll delete PriceHidden. AddTraded needs to be usable from MainWindowTest; that still needs a look. The line count check matters. It shows the amounts are empty while a line really exists, not because the add failed.